The only way to find the connected patch of one colour under a point is the flood fill, and it always paints that patch. Some callers only need to know which pixels belong to the patch, as a per-pixel mask, and must not touch the picture. Today they would have to copy the image, fill the copy, and work out afterwards what changed. That is wasteful on large pages. It is also wrong for pages that share pixels and should stay shared. The picture itself must stay untouched. A point outside the picture, or a picture that is not 32-bit, should give a clear failure.

Today scanFill takes a QImage and sets up everything itself. It takes the size, reaches the pixels through image.bits(), works out the stride, and allocates the mask only when UseMask is on. Its inner paint step always calls brush.paint and marks the mask only as a side effect. So the span logic that finds the connected area is tied to writing pixels, and to a mutable image. Calling bits() on a QImage that shares its data makes it detach and copy. White pages are now meant to lie over shared read-only white blocks until something is drawn on them. So even "just looking" through bits() would probably give such a page its own pixels, which defeats the point.

I will split the span walk into scanFillRows. It works on raw rows, a width, a height and a stride, and takes the mask from the caller. A third template flag, PaintPixels, makes the brush call compile away. A static_assert rejects the useless combination where neither pixels nor mask are written. scanFill becomes a thin wrapper that allocates the mask as before and always paints, so floodFill keeps its behaviour. The new read-only entry point reads through constBits(). I would rather add a mode to the existing routine than write a second span walker, because one copy of the tricky span logic is easier to keep right. The walker still takes a QRgb*, so a const_cast is needed. That is acceptable only because the no-paint mode never writes. The brush argument is unused there, but it still has to be passed, so a solid brush of the key colour is enough.

For edge cases, the function returns false for a null image, a depth other than 32, or a point outside the picture. In those cases the mask is left as it was. Otherwise the mask is resized to width times height and zeroed. The key is the start pixel masked with kRgbMask, so alpha probably plays no part, as in the fill. The search runs in the same-colour mode (Border false), not the border mode. A stride larger than the width must still be respected.

A test should check several things. The mask must match the same region a floodFill paints on a copy. The source bytes must be unchanged. The image must not detach: constBits() should return the same pointer before and after on a shared image. The rejected inputs must return false. Existing floodFill tests should still pass, with and without a mask.